Two test sources each build their own copy of the raw-DEFLATE helper. One copy is stuck at level 9, while the other takes a level argument. Tests that need raw DEFLATE data should share one helper, with a selectable compression level, so the copies cannot drift apart.

In this support file, deflate_raw sits inside the anonymous namespace and always calls deflateInit2 with level 9. It produces raw DEFLATE, using window bits -15 and no wrapper. A separate test file keeps its own nearly identical copy, and that copy takes an int level that defaults to 9. One reason that copy exists is that the helper here can't be reached from outside this translation unit. I'll move deflate_raw out of the anonymous namespace and give it a level parameter that goes straight to deflateInit2. The default of 9 goes on the declaration in the shared header, next to make_zip, so existing callers, make_zip probably among them, keep level 9. The other test file then drops its local copy and its Bytes alias and includes support.h instead.

Putting the default only on the declaration avoids repeating it in the definition, which C++ forbids. A test should check that output at several levels still inflates back to the original bytes. It should also check that the default behaves exactly as level 9 did before.